An earlier-format materials master (one with no digest) can hold figures larger than the materials page accepts, for example a labour factor of 999 where the page takes at most 99. At start-up today nothing tells the user which records are out of range; at best a fault surfaces later, and it points at no record. At start, the program should name every such figure by record in a single list, then start with the master as it is, leaving its file untouched. The user then knows exactly what to correct, and nothing gets silently altered or refused.

The limits now live in one place. The builder calls materialValueFault through checkMaterial and throws ValueTooLarge when a catalogue figure, such as a price or a labour factor, exceeds its range. The materials page uses the same limits per row: 9 for factors and rates, 9,999,999 yen for prices, and 99 for the masters' labour factor. A master written in the earlier format carries no digest, so it was probably never checked against these limits when it was written. The start-up path still needs a look to confirm exactly what it does with such a file today. My intent is that any overflow is found at start and named record by record, instead of surfacing midway through a build.

I am reporting these as one failure list rather than as separate messages. That way the user sees every offending record together, each line giving the table, the code, the field name, the value and the most allowed. For a figure beyond its range, the start must not fail, and the master must not be rewritten or clamped. Silently changing a price book is worse than leaving it alone, and the user can fix the values on the materials page once they know which records are wrong. This is also why the program starts with the master as it is.

The test builds a fresh root and opens ZairyoML.cds with sqlite. It sets lbu to 999 on codes 1002 and 1201, deletes the digest row, and sets format_version to 1. It then records the file's bytes. It should pin down five things: the program starts; no ordinary message is shown; exactly one failure list appears; that list holds exactly the two lines for codes 1002 and 1201, in that order and with the exact wording; and after the program has been destroyed the file's bytes are unchanged. The last check sits outside the program's scope so that any write on close would be caught.